When an OSM conversion fails partway, for example on an over-long element or a full disk, it leaves debris in the cache folder. In a fresh cache, shared files, working stores, the filter file and parts of the new set stay behind. Beside an earlier conversion, the failed run has already overwritten that conversion's spilled node, reference and way stores and its filter. A failed conversion should leave the cache byte-for-byte as it was, apart from the lock file, so that a later successful run behaves as if the failed one never happened.

Today `lauf` opens the node, reference and way stores directly on their final names through `datei(OsmNodDatei)`, `datei(OsmNolDatei)` and `datei(OsmWayDatei)`. An earlier source's spilled stores therefore get truncated or overwritten as soon as a new run starts. On failure the `!erg_.ok` branch only closes `attrs_` and `heli_`, calls `rueckgaengig()` to cut the shared append files back, and removes the geo streams. Several things survive that branch. The filter file written by `platform::schreibeSicher` keeps the new content. The set's own `.osp`/`.osl`/`.osa`/`.osk` files stay, and its catalogue record may stay with them. The attrs and heli files are left even when this run created them, with only a header. The stores themselves stay on disk too.

For the stores I want the run to write to working names, the final name plus `OsmArbeitsendung`. The old stores then stay untouched until success. After the source is registered and the run file removed, I close the stores and replace each final file with its working file. On failure I close them and delete the working files. Rolling the stores back in place is not an option because their content is not append-only. A small helper that resets `knoten_`, `refs_` and `wege_` serves both paths, since the files must be closed before they can be renamed or removed.

For the other files I record what existed before touching anything. `attrsDa` and `heliDa` come from `QFileInfo::exists` before `oeffneAnhang`. For the filter I read its old bytes into `filterVorher`, note whether it existed, and keep the bool that `schreibeSicher` returns. On failure I restore the old filter or delete the new one, but only if this run actually wrote it. The attrs and heli files go only if they did not exist before.

The set's own files need care. Before `osmAlteFassungEntfernen` succeeds, files under that cachename may belong to an older conversion that is still intact, so I must not delete them. An `eigeneDateien` flag set right after that call marks the point from which they are this run's. I remove the points file first because without it the set counts as unfinished, so a crash during cleanup still leaves a recognisable state. Then I call `katalogBereinigen(QByteArray())` to drop the record. If that throws `OsmDateiFehler` I swallow it, since the next run takes the record out.

To provoke a failure in a test I need a cheap trigger. `parse` constructs `OsmXmlLeser` without a limit, so it should pass `kap_.elementGrenze`. A test can then set a small limit and feed an element longer than that. The reader takes a small file in one 4 MB block, so the element has to reach beyond that first block.

The test should pin down three things. First, a failing run into a fresh cache leaves nothing but the lock file. Second, after a good conversion with tiny block sizes, so the node store really spills, a failing run leaves every file name and byte identical. Third, raising the limit back lets the same source convert. The tool tests for a full disk should also assert that only the lock file remains in the OSM folder.